The pitch (adaptive-codebook) stage of the encoder is a hot path and is slower than it needs to be. Building the lagged excitation advances a wrap-around counter one sample at a time, and the five-tap contribution sweeps the whole output array once per tap. Both should run faster. Encoder output must stay bit-identical: every value, including signed zeros, has to match what the encoder produces today for every lag and every gain index. Existing bitstreams and reference vectors depend on that.

Today `fetchLaggedExcitation` sets v[0] and v[1] from window[143 - delay] and window[144 - delay]. It then fills v[2..63] by walking the last `delay` samples of the window with a counter that resets to zero when it reaches `delay`. That is a data-dependent branch on every element, and the compiler cannot turn it into a block copy. A simpler form says the same thing. One straight copy of min(delay, 62) samples covers v[2..], and from there the period just repeats, so v[k] = v[k - delay]. When delay is below 62, k - delay is at least 2, so the repeat only reads entries that the copy has already filled. When delay is 62 or more, the copy fills everything and the repeat loop never runs. The copy reads at most `delay` samples from the end of the window, so it stays inside it, assuming delay is at least 1.

`adaptiveContribution` currently zeroes `out` and then makes five full passes, one per tap. Each out[n] is built as 0 + v[n]·g0 + … + v[n+4]·g4 in that order, and I must keep that order exactly. Instead I put two neighbouring n into one 16-byte vector, start each lane at +0, and add taps 0 to 4 in order. The lanes never mix, so each sum is bit-for-bit the old one, negative zero included. This is better than trusting auto-vectorisation of the tap-outer loop, because it keeps the accumulator in a register instead of going through `out` five times. It relies on SubframeSamples being even. The highest read is v[SubframeSamples + 3]. For that to be inside v[64], SubframeSamples can be at most 60, and this code uses 60, so the last read is v[63]. I need to confirm SubframeSamples before writing the paired loop. The GCC vector extension is already used in other encoder files, so it adds no new portability burden.

A test should compare both functions bit-exactly against a plain scalar reference over the full lag range, every `lagOffset`, and every row of `AcbGainTable`. It should cover delays just below, at and above 62, and inputs that give zero products, so that signed-zero behaviour is pinned down.